The launcher configuration header, meant to carry no toolkit types, still lives under the UI directory. It pulls in a UI header for WindowPlace and makes the settings callback take a LauncherFlow. Both converters should use it from the forms layer without depending on the UI layer.

Today the launcher config header sits in common/ui. It includes common/ui/twips.h for WindowPlace and forward-declares LauncherFlow, because open_settings has the signature void(LauncherFlow&). The Zobrin and Vantor window classes both fill open_settings with lambdas that take a LauncherFlow& and ignore it, then call OpenSettings or ShowSettingsDialog. The parameter leaks a launcher-flow type into a header whose own comment promises no toolkit types, and no caller uses it. So I move the header to common/forms, take WindowPlace from common/window_place.h, drop the LauncherFlow declaration, and make open_settings a plain std::function<void()>. The comment changes too: the settings dialog still shows the launcher again when it closes, but no longer through a passed-in flow.

Other files also have to change. The include guard gets renamed, every include of the old path needs updating, and the launcher code that invokes open_settings must call it with no argument. That code probably also has to arrange the reshow of the launcher some other way, which still needs a look. A test should check that clicking cmdSeting calls the callback once and that the launcher closes afterwards. It should also check that a missing callback still means the button does nothing.